The stored "globalCalibrationCoef" setting is read without any check. A hand-edited value that is out of range, fractional, non-numeric or huge can shift every dB-A reading. Only a whole number from -20 to 20 dB should count, and anything else should be removed so the reading falls back to 0 dB.

Today the MeasurementSettings header offers readers for the weighting and the response time. The response time is validated through the store's validatedObjectForKey, which removes an unusable value. The calibration coefficient has no such reader, so whatever is stored is probably used as is. The settings controller also keeps its own -20..20 slider bounds as separate constants. I want one place for the offered range. I'll add the bounds as constants, a reader that returns 0 when the value is missing or unusable, and a public predicate, so the launch defaults can run the same check without duplicating it. The controller's bounds should then refer to these constants.

The predicate has to reject non-numeric values first, including the string "6". After that it does a range check on the double before anything else, so NaN fails and 1e300 never reaches an int conversion. Last, it requires the value to equal its own truncation, which rejects 2.5. There is no launch default for this key, so at launch the unusable value is just removed. Tests should pin 35, -21, 2.5, 1e300 and "6" as removed, and -7 as kept.